The viewer demo's search field finds nothing. The text searcher no longer knows how to read the PDF's pages itself, because that reading now lives with the document operations above the view, and the demo never hands the searcher that reading. The demo should search and highlight matches just as the real viewer screen does, so its screenshots show working search.

PdfTextSearcher now takes a PageSearch, either through its constructor or through setPageSearch. One made without a search finds nothing. The viewer controller, the benchmark and the tests build their searchers in C++, so they pass findTermByPage from features/pdf_tools/domain/pagetext.h to the constructor. The demo is different. Its searcher is a QML_ELEMENT created inside the demo's QML page, so QML builds it with the plain constructor and it is left with no search. The fix is to find that instance after the component is created and before the window shows it. I look it up with page->findChild by an object name, "demoSearcher", and call setPageSearch(findTermByPage) on it. The demo's QML probably still needs to give the searcher that objectName.

The lookup is guarded, so if the searcher is missing the demo still runs, just without search. This only works because the first search starts after the debounce, and the search is set before that. Since PdfTextSearcher now sits in the view's QML plugin, main also has to import Zuvo_PdfViewPlugin the way the other app entry points do. I also need the pagetext and pdftextsearcher headers. A check worth having: in the demo, typing a term finds matches.